When a Windows installer runs through Wine from the install queue, its task does not end when the installer exits. It waits until every Windows program in the Wine prefix has closed. With any other Windows program left open, the queue stalls and later installers never start. Quitting the application after an installer has finished can hang for the same reason. Each installer's task should end as soon as the installer itself exits, and the next one should start at once. Quitting should return promptly, whatever else is still running in the prefix.

The queue in SoftActionThread runs a .exe through the configured Windows runner. After the runner returns, the run probably waits for the prefix's wineserver to finish with "-w". That call returns only when every Windows program of the prefix has exited. The wait was most likely there so that Wine had written the registry before the installed list is read. Its cost is that any unrelated program open in the same prefix holds the task, the whole queue, and the destructor on quit. The integration test that was named after that guarantee, installerRunEndsAfterWineWroteTheRegistry, is being replaced by tests that say the queue ends while another program runs. The registry question probably moves to a live copy of the registry read through a small Windows helper, which no longer needs the server to be idle.

I want the end of a task tied to the end of the installer process alone. I don't want it tied to the wineserver. One alternative is to keep "-w" with a shorter timeout, but that still stalls every install by that timeout whenever something else is open, and the stall still happens on quit. Dropping the dependency on the server's lifetime is simpler, and it is what a user expects.

This file needs coverage that does not require a real Wine. I will write a fake "wine" script that only logs "installer <basename>" to the shared log. Beside it goes a fake "wineserver" that exits 0 at once for anything but "-w". For "-w" it stands for other programs still running: it polls every 0.02 s for a "release server" file or the disappearance of the folder, gives up after 750 rounds (about 15 s), and logs "server ended". The same helper writes two small installers, a.exe and b.exe, each beginning with "MZ" so they are treated as Windows programs. If opening one fails, the helper returns an empty runner so the test fails visibly.

The first test queues both installers and requires the finished signals in order 1, 2 within 10 s. It also checks that the elapsed time stays under 10 s, well under the fake server's 15 s, and that the log holds exactly the two installer lines. Any wait on "-w" would either blow the time limit or leave "server ended" in the log. The second test starts one installer, waits until it has logged, and pauses briefly. It then deletes the queue, as the program's quit does, and requires that to take under 5 s. Both tests release the server at the end so no script lingers past the temporary folder.

One edge case affects the whole test case. Code that now checks whether a wineserver is running, or that reads the live registry copy, looks at WINEPREFIX. Without an override, the tests would see the developer's own prefix and its real server. So in initTestCase I point WINEPREFIX at a folder under the test's base directory whose server never runs, next to the existing ZV_PROGRAM_DIR setting.

Elsewhere, UninstallTaskThread gains an abandon path so that quitting ends its waits too. The Wine integration tests open another program of the prefix and check that installs and uninstalls end long before it does. The test now needs QElapsedTimer and two new slot declarations.